The benchmarks only measure the full composite path. That path always takes the fastest row kernel the processor offers. So there is no way to see how the "over" of the paint onto the layer performs on a machine without AVX2, or in the Windows build, which only gets SSE2. I want a benchmark that times the per-row over kernels in each form: scalar, SSE2 and AVX2. It should cover both 8-bit and 16-bit depths, so the speed gap between the forms can be measured on a single machine.

BM_Composite today runs through the composite entry point across the composite modes and both depths, using the Frame helpers and kWidth/kHeight. Since dispatch picks the best available kernel, it only ever reports the fastest form on the benchmarking machine. That hides the numbers for a processor without AVX2 and for the SSE2-only Windows build. To see those, the kernels have to be called directly, per form, without going through the dispatcher.

I plan to use render/over_rows.h, which exposes overRowForms(form) returning a table with over8 and over16 entries, or null if that form is unavailable. A new benchmark takes two arguments. The first is the depth flag. The second is the form, taken from OVER_ROWS_SCALAR, OVER_ROWS_SSE2 and OVER_ROWS_AVX2. On a null table it calls SkipWithError instead of crashing, which covers an AVX2 run on older hardware. The kernel blends in place: it writes back into the paint rows. So each iteration restores the paint from a saved copy, with timing paused, so that every pass sees the same input and doesn't compound. The kernel is called row by row with each frame's own rowBytes stride, because padding may differ between deep and shallow frames. ClobberMemory keeps the work from being optimized out. Items are reported as pixels and bytes as the paint buffer size, so runs at the two depths can be compared.

Nothing else in the file changes. The main checks are that the benchmark runs and skips cleanly where AVX2 is missing. It is also probably worth a separate test, if none exists yet, that the three forms give matching output.